Template expressions in reports can bring down the whole process. The parser and the evaluator recurse once per bracket, sign, "not", function call or chained operator, so a long enough text (for example a hundred thousand opening brackets, or "1+1+…" repeated) overflows the stack instead of producing an error. Number literals are also read unchecked: an integer wider than 64 bits, or a real beyond a double, silently becomes something wrong. Such expressions should be rejected with a clear syntax error naming the problem, so that a bad template fails gracefully rather than crashing.

Today Parser descends recursively. parseOr calls parseAnd and so on down to parsePrimary, which re-enters parseOr for each bracket and each call argument. parseNot and parseUnary call themselves once per "not", "-" or "+". No counter bounds any of this, so a deeply nested text is read until the stack is gone. evaluate has the same shape: each Unary, Binary and Call node evaluates its children recursively. That means even a tree the parser builds without deep recursion still hurts. A long chain such as "1+1+…+1" is parsed in a loop, but it produces a left-leaning tree as deep as the chain, and evaluating that tree recurses to its full depth.

This gives two sources of depth, and I need to cap both. For the parser's own recursion I'll add a small RAII guard, Nesting. It increments a counter on the Parser and fails once the counter passes MaxExpressionDepth. The destructor decrements it, so the count unwinds correctly when an exception is thrown. I place a guard in parseOr, which covers brackets and call arguments, in the "not" branch, and in both sign branches. "+" builds no node, but it still recurses, so it needs a guard too. For tree depth I'll give Node a depth field (a leaf is 1) and route every node with arguments through withArgs. withArgs takes the maximum child depth plus one and fails if that exceeds the limit. binary, the new unary helper and function calls with arguments all go through it, so a chain of sums or ands is refused at parse time even though the parser never recursed deeply. I could have turned chains into flat n-ary nodes instead, but then the evaluator would need new node shapes. A single depth limit that counts every level is simpler and applies to everything. The limit and the field belong in the header next to Node, with the evaluate comment updated.

The evaluator gets its own guard too. Trees can be built by other code, not only by this parser. Wrapping the body in evaluateAt with a depth argument, starting at 1, and throwing EvalError past the limit keeps the public evaluate signature unchanged. A lambda, eval, keeps each recursive call short. IIF still evaluates only the branch it takes.

Numbers need two fixes. First, QChar::isDigit accepts non-Latin digits, which then reach toLongLong and either fail or mean nothing useful. I'll restrict literal digits to '0'–'9' so other digits stay part of names. Second, I'll check the ok flag from toLongLong, and for reals also require std::isfinite, failing with "число «…» слишком велико". The message quotes at most 40 digits followed by an ellipsis, so a 400-digit literal doesn't flood the error text. A negative literal is a unary minus applied to a positive one. That means -9223372036854775808 cannot be written directly. The smallest integer has to come from an expression like -9223372036854775807 - 1, which the arithmetic tests should confirm.

Runtime integer and money arithmetic also wraps silently today. That belongs to the value code. There, add, subtract and multiply need overflow checks and money conversions need range checks, so that a literal this parser now accepts cannot still overflow through arithmetic.

Tests should use around 100 000 levels, far past 256, of every form: round and square brackets, nested calls, nested IIF, "-", "+", "not", and chains of "+" and "and". Each should yield exactly the too-deep message, which proves nothing overflows. They should also pin the literal errors: a 30-digit integer, 9223372036854775808 just past the 64-bit range, and a real beyond double with its truncated quote.